Today the editor benchmark measures only what it costs to open Kelm's editor: how long opening takes, the first open apart from later ones, the heap the open editor holds, and how long the top panel takes to paint. It says nothing about what the editor costs while it is open. We need numbers for the EQ panel: one full paint with the spectra off and on, at scale 1.0 and 2.0, and what one tick of the spectrum timer costs. We also need the cost of hovering the graph and how often an idle editor repaints. Without these numbers, the spectra and the hover read-out could get slower without anyone noticing.

The benchmark now sets the UI scale preference and opens the editor through openAndPaint. For scale 1.0 and 2.0 it prints one table row with the editor size, the median open time, the first open, the heap held in KiB and the median top-panel paint. Nothing in it exercises the EQ panel, the spectrum views or the message loop once the editor is up. So the costs users pay all the time, such as repaints from the spectrum timer and from the hover read-out, go unmeasured.

For the panel paint I want what the window really does: a full paint of the OutFilterRow with its children, into an image sized to the panel at that scale, with a scale transform. paintEntireComponent on the row gives that and keeps out the rest of the editor. To compare spectra off with spectra on, the spectra need real content. So I turn both on and feed the processor a 1 kHz tone over white noise at 48 kHz. The audio goes in in 512-sample blocks, enough of them to fill one spectrumFftSize analysis, and I tick the row's timer after each analysis, eight times. That lets the curves settle before I time anything. Calling processBlock directly avoids needing a host, and I expect the taps pick the blocks up from there. That still needs checking: processBlock has to hand the audio to the taps when they are switched on.

The timer tick has two cases that behave very differently. In one, a block is waiting in each tap, so one tick runs two transforms. In the other, nothing new has arrived and every bin just falls. I alternate the two, feeding one analysis block and then calling timerCallback twice, and report each median in microseconds. That needs a larger round count than the paints.

For hover, the honest path is a mouse move sent through the peer, the way an X event would arrive. I alternate between two spots on empty graph ten pixels apart, so the read-out really moves each round. After each move I paint the whole editor clipped to the panel's area, because the read-out repaints the whole panel. This runs at scale 2.0 with the spectra off, so they add no repaints of their own. If hoverActive is still false at the end, the spots missed the graph, and the output has to say so. Otherwise it would print a number that means nothing.

Idle repaints have to be counted through the real message loop. I put a transparent component over the whole editor that ignores the mouse and counts its paint calls, then schedule callAfterDelay checkpoints. The first 1000 ms covers opening. The next 3000 ms with the spectra off are counted. Then I switch the spectra on, let things settle for another 1000 ms, and count the next 3000 ms. I go through runDispatchLoop and stop it from the last callback. The loop can run only once, so this measurement has to come last in main. Each measurement builds its own processor and calls prepareToPlay, except hover, which needs no audio. Panel and idle measurements set the scale pref themselves, so they don't depend on whatever an earlier run left behind.

The code reaches outFilterRow, setInputSpectrumVisible, setOutputSpectrumVisible, timerCallback and hoverActive from outside, so those must be public. That needs a check. The new tables print in the same markdown style as the existing one. This is a benchmark, not a test, so it asserts nothing. The only thing it guards against is the meaningless hover number, which it flags.